The meter protocol carries no checksum, so the file name given at a recording's start can be garbled on the line. The stop message names the recording again. When the two names differ, the session ignores this. It reads lacking samples back from whichever card file the start named, and it saves on that basis too. That can mean reading from a file that doesn't exist, or from the wrong one. When the names disagree, the card should settle which file is real. Reading lacking samples back and the automatic save should then follow the file the card confirms.

Today every read-back of lacking samples goes through pWantGapFetch. It takes the live recording's card data straight from session state: FCardName, FRecordings->Live().GroupLength() and FCardFirst. It returns early when the name is empty, the group length is set but unusable, or there is no comm handle. fFetchGapsAtStop calls it at the stop. If a fetch starts, the automatic save is parked in FSaveAfterFetch, and pOnGapFetchEnded performs it when the fetch finishes. So the card file used is always whatever the start named.

The recording side now compares the stop's name with the live card name. When they differ, it asks the card which of the two it holds. That check is asynchronous and runs through the same TSampleGapFetch chain, so its answer arrives later through a new NameChecked callback, which I bind next to Ended. By then the live recording has stopped, and another may already have begun. The fetch and the save therefore cannot read FCardName or Live() at that point.

So I separate the card description from the session state. A TCardFile value holds the raw name, the group length (0 when unknown) and the optional first index. fLiveCardFile builds one from the current live state. pWantGapFetch becomes a thin wrapper over pFetchFromCard, which takes the card explicitly and applies the same early-return tests. fFetchGapsAtStop gets an overload that takes a card, and the old form forwards fLiveCardFile(). The card can be captured at the stop, stored in FNameChecks, and used once the check answers, possibly with the stop's raw name substituted. I prefer this to temporarily rewriting FCardName, which would disturb a recording that started meanwhile.

The save has to wait for two things now. I split the save tail of pOnGapFetchEnded into pSaveStopped. The fetch-ended path then calls pSaveStopped only when FGapFetch->IsChecking(AName) is false, so a fetch that ends while the name check is still pending does not save early. The check's handler probably triggers the fetch or the save itself. pSaveStopped still returns unless the name was in FSaveAfterFetch and files are enabled, so a second call does nothing. On the recording side, a pending check makes pStopCurrentFile treat the save as waiting, which keeps it in FSaveAfterFetch.

Teardown must forget pending checks too. pEndGapFetches now clears FNameChecks alongside FFetchAfterStop and FSaveAfterFetch. The chain's fStopAll reports names that were only being checked, so their gap-fetching flag is reset and a late callback finds no memo and returns. The pOnStopNameChecked handler, the Rename in the recordings store and the fileRenamed signal live elsewhere and still need their own review. One smaller edit here: the include order is fixed so uSampleGapFetch.h sorts before uSaveFailures.h.

Tests should pin down several cases. With matching names, the fetch and save behave exactly as before and use the live card file. With differing names and the card asked, the stop never saves immediately. If the gap fetch ends before the check answers, no save happens until the check ends. Lacking samples are read from the card file the check confirms, not from the live state at answer time. Stopping all fetches during a pending check clears it, and a late answer does nothing.